The test fixture that starts a private dbus-daemon for system-bus tests manages the daemon by hand, with its own spawn call, a raw pid and kill/waitpid on teardown. If the daemon fails to start or exits early, the fixture still polls for the socket until the full deadline runs out. If the daemon ignores SIGTERM, teardown can block forever in waitpid. The fixture should handle the daemon's lifetime the way other helper processes in the test suite are handled. It should stop waiting as soon as the daemon dies, and it should never hang on shutdown.

Right now the fixture builds a config file and assembles a char* argv by hand, using copied buffers for each literal. It calls posix_spawnp with a SpawnAttributes helper and stores the pid in m_daemon, with -1 meaning no daemon. It then sleeps in 5 ms steps until the socket file appears or ten seconds pass. Close() sends SIGTERM and does an unbounded waitpid. This creates two problems. The wait loop cannot tell that the daemon has exited, so a bad config costs the whole ten seconds before the fixture gives up. And a daemon that won't stop on SIGTERM leaves the test stuck in waitpid.

The test support code already has a ChildProcess type that takes ChildOptions, so I'll hold the daemon as std::optional<ChildProcess> and drop the hand-rolled spawn along with the spawn.h and sys/wait.h includes. ChildProcess probably takes an explicit program path rather than searching PATH. For that reason I'll launch /usr/bin/env and pass "dbus-daemon" as the first argument so that env does the PATH lookup, and I'll note this in a comment. The wait loop will also check IsRunning(), so it ends as soon as the daemon dies. The existing socket-exists and Connect() checks then send it to Close(). In Close() I'll signal SIGTERM only while the child is still running and wait for it with WaitForEnd bounded to ten seconds. After that I'll reset the optional. I expect ChildProcess's destructor to kill and reap anything still alive, but I still need to confirm that in its implementation. The optional replaces the -1 sentinel, so an empty state and a child that already exited both fall through cleanly.

The tests should pin down three things. Normal startup still yields a connected bus. When dbus-daemon is missing or exits immediately, the fixture returns promptly with no bus instead of waiting out the deadline. Teardown always finishes and leaves no zombie daemon behind.